The test sources do not follow one layout. Some lines run well past the width used elsewhere, include lists are out of order, short template declarations are split in some places and not in others, and switch cases are packed onto single lines. Reviews of real changes fill up with whitespace noise, and each editor reflows code its own way. The test code, including this page-keys test, should be brought into one consistent, tool-enforced format with no change in behaviour, so that later changes show only what they actually do.

This page-keys test builds tables of cases for CommitteePage and for the pages with a single save, SelectionUnitInfoPage and GroupAssignmentPage. Each case holds a label, a lambda that drives the page, a list of dialog answers or a key with its modifiers, and the values it expects to find stored. The logic works. The trouble is layout. A few lines go past the width the rest of the code keeps to: the group_concat query in memberNames, the INSERT into 遴选委员会成员, and the setData call in changeGroup. In the case tables, the trailing fields of each entry, such as `{}, "第一组A", "甲,乙", 0`, are packed onto one line after a multi-line lambda. That is a hand layout no formatter would produce.

The cause is that nothing enforces a style, so every file shows whatever its author typed. The other test files show the same drift, with includes out of alphabetical order, `template <class Page>` on its own line in two places, and one-line switch cases. The right fix is to run the project's formatter over all of them in one pass and leave them as it writes them. Patching only the worst lines by hand would not hold, because the next edit would undo it.

In this file, accepting the formatter's output means a few things. The long QStringLiteral arguments wrap, and in memberNames the string moves to its own line under the opening parenthesis, while `.toString()` stays on its own line as before. The setData call breaks before Qt::EditRole. In the committee cases, because the lambda already forces the entry across several lines, the formatter puts each remaining field on its own line, and the entries get taller. The single-save table ends up mixed. Apparently when an entry contains an empty braced element, each field gets its own line. "遴选单位信息 Ctrl+S" has no such element and fits within the limit, so it stays bin-packed, with `changeContact` moved down to the next line. It looks inconsistent, but I will not hand-edit it into shape, because that would not survive the next formatter run.

I am careful that nothing here changes meaning. The INSERT string is still two adjacent literals joined into one statement. The aggregate fields keep their order. No lambda body changes. Splitting a string literal across lines only changes indentation outside the quotes, so the SQL text is identical, including the Chinese table and column names. I do not add braces, reorder initializers or touch any test expectations.

The other test files get the same pass. Include blocks are sorted, one-line switch cases are expanded, the kDossier table goes to one entry per line, and long EXPECT_EQ calls and query strings are wrapped. Any trailing-comment alignment or header regrouping is whatever the tool decides. I only need to check that reordering the includes creates no hidden dependence on order. Each header should already include what it needs, but it is worth a look if anything stops compiling.

No new test is called for, because behaviour does not change. The check is that the suite builds and every case in PageKeysTest and the neighbouring fixtures passes as before. Running the formatter again in check mode over these files should then report no differences, and that is what keeps them from drifting again.